The event dialog keeps the same controls in several hand-written lists: one to bind each control to its program field, one for the order fields are stored in, one for which edits get range hints, and two for filling. Adding a field or moving one in the program model means editing all of them in step. A missed entry goes unnoticed: the field is not stored, not filled or has no hint. Each control should say in the form which program field it shows. Binding, store order, filling and hints should then follow from that, with store order taken from the program model.

Today the TEventDialog constructor binds every control by hand through Editor.Bind, then builds Steps as a second hand-kept list that a comment says is "in store order". Execute repeats the pattern. It loops over seven named edits to set their tool tips. It fills four controls, then seven more, in separate Fill calls placed around SelectButton, RgEventModeClick and CbPreSamplingClick. So each field appears in up to four places, and nothing checks that they agree with each other or with the program model's field order.

The editor can do this itself. Controls whose "field" property names a program field can be found under the form and bound from that name. Store order then comes from the bindings, sorted by each field rule's position in FieldRules and then by index. The sort is stable, so ties keep their binding order. Filling covers every binding, and hints go to every bound QLineEdit. The two button groups, EventMode and EventRun, have no such property, so I keep binding them explicitly before the named scan. They still enter the store order by their rule's position. I rely on the model's order instead of keeping a list and asserting it. That order is already the truth the comment appealed to, and deriving it removes the thing that can drift.

Filling everything at once changes the sequence in Execute. The groups get filled along with the rest, which does no harm, and I keep the SelectButton calls. RgEventModeClick now runs after both groups are selected and every control holds its value, rather than before most of them are filled. CbPreSamplingClick still follows. The handlers only adjust what is shown, and the existing comment says both limit pairs show the same two fields whatever the mode, so filling them all first loses nothing. Hints now reach every bound line edit. The old list named seven edits, and I should confirm each of them is a QLineEdit so none drops out.

The form needs a "field" property on each of the eleven named controls, spelled the way the program model looks names up. The scan throws an internal error when a named control is a type it cannot bind or the name matches no field. That surfaces a typo the first time the dialog is built instead of silently skipping a field. Controls without the property are ignored, which covers the button widgets and labels. I should also check that no other child widget happens to carry a "field" property.

A test should build the dialog and compare the derived store order against the order the hand-written list gave, so that any difference in the model is noticed rather than assumed away. It should also check that Execute fills every control from a record, that each line edit gets its range tool tip, and that a control with an unknown field name throws during construction.